Several update-server instances should be able to serve one server root at the same time, and today they cannot do so cleanly. At startup an instance deletes unfinished builds it finds, even ones another instance is still writing. Package reuse and eviction are tracked per process. Release files are handed out straight from the release folder, so a publisher's edit can show up halfway through a download. Each completion record is also written to server.db while the client waits for its reply. Every file handed out should stay fixed once named, and instances should share built packages. Completion records should not delay the reply, and it should be possible to keep them in a shared database.

Right now the service keeps built packages in root/cache under names like material-SINCE-UNTIL-STAMP.pkg. In-process state decides what is being built and what was used recently: m_building and m_last_used. Open sweeps cache for ".package-" and ".building" leftovers on the assumption that no build is running. That holds for one process, but with a second instance on the same root it deletes that instance's build in progress. TrimCache gives packages that this process never touched a last-used time of "never", so another instance's packages are the first to go. Release files have their own problem. RequestDownloadIniFile reads the version from release/ZELUpDate.ini and then offers that same path, so a publisher replacing the file in between hands out bytes that do not match the version checked. A manifest can also appear before the archives it lists.

I want one rule for everything handed out: a published folder under the root whose files are named by their content (sub/SHA-256.ext). Once a name exists, its bytes never change. A package becomes findable through an index from a key (pkg-SINCE-UNTIL-STAMP) to its content name. Any instance can check that index, so a published package is served at once no matter who built it. I could have kept the cache folder and added file locks around it. But names derived from material parameters still let contents change under a name, and content naming removes that whole class of race.

The ordering of a build has to be careful. The package goes to a work path, gets its content name, and is signed. The signature is placed before the package, and the package is placed before the index entry. Placing and indexing happen under the published folder's lock, and if another instance indexed the key first, its name wins and ours is dropped. The work file is removed in every outcome. An instance without a signing key can still publish an unsigned package, so both the served path and the post-publish path sign a package that has no .minisig. SignPackage therefore writes to a work path, sets mode 0644, fsyncs, and then places the result under name + ".minisig". Trimming moves to the folder: entries that do not end in the current stamp are stale, and a trim failure is logged, not thrown, because the package is already built.

For the release, PublishRelease copies every .zip that ResolveReleaseArchive accepts, then the manifest, so a published manifest never names an unpublished archive. Copies are remembered by size and mtime to avoid hashing on every request. The manifest's signature follows the release folder: it is removed when the publisher removes it, and replaced when its bytes differ, which covers signing again with another key. Publishing at Open may fail, in which case it is logged and retried on the next request. Version and offered file now come from the same published bytes.

Because names are content names, the per-call offer_beside goes away. Register sets a file resolver on the server and declares ".minisig" as a companion suffix, which means the server side has to grow those hooks. Completion records go into a queue drained by a writer thread, backed by sqlite by default or by a PostgreSQL connection. That needs SetRecords and CloseRecords on the service, and callers such as main probably need updating.

Tests should check that the manifest, archives and packages go out as ContentName of their bytes, and that the published copy equals the source. They should check that name + ".minisig" downloads the signature, while names like name.minisig.minisig return 404. A repeated package request should return the same name, and a concurrent build on a shared root should publish one package.